When the user closes the program while EM is erasing a module that has a preserved range, the erase still runs to its end, the range is written back, and the status window shows the whole sequence. The capture log given with /LOGFILE, though, stops at "Erasing." and loses the erase's end, the cancel and the restore lines. The log should record every line up to the same last line the window shows. Anyone reading the log afterwards should see that the preserved data was put back and that the operation was cancelled by the user.

Today the close path and the logging do not agree. When "Exit Application?" is answered Yes during an erase, the program marks itself as terminating, but the erase keeps going. It finishes, re-programs the preserved range, and prints "Canceling ... Canceled by user." to the status window. The capture log only holds the text up to "Erasing.". My guess is that the log file is closed, or stops taking output, as soon as the close is accepted, and not once the running command has printed its last line. I still need to confirm that in the shell and logging code before I change it. The fix belongs there, so the log stays open until the command unwinds.

First I want a Qt test that reproduces the failure reliably. I build a copy of DEMO_MB.12P with a BLOCKING_MASK and a PRESERVE_RANGE inserted before the USER= keyword, and save it in the home directory as KEEP.12P. That needs a helper that patches an algorithm file's text. I will use or add that helper in the test support headers and not edit the text inline. The simulated pod gets a serial "SN01" at 0xFFF00, which is where the preserved range lands, and a 0x00 marker byte at 0xD0000. After the erase, the marker should read 0xFF and the serial should be unchanged. That shows the erase really ran and the range really went back, not just that the lines were printed.

Timing is the awkward part. The close has to arrive while the erase is running, not before and not after. I give every algorithm routine a 2 s latency once the file is loaded. A zero-delay timer then re-posts itself until the status window shows "Erasing.". At that point it queues Yes for the message box and closes the main window. Polling the status lines avoids a fixed sleep and ties the close to the state I care about. After typing "em" and Return, I check program_terminating to make sure the close was actually taken, and that the last dialog was "Exit Application?".

The log has one real edge case: the status output uses backspaces to rewrite text, and the file keeps them as raw characters. So I collapse each logged line by letting a backspace remove the character before it. Then I compare lines as the window displays them. Without that step, the "Canceling" line would never match exactly, even if it was logged correctly.

For assertions, I check that both "Erasing. Canceling ... Canceled by user." and the "Re-programming preserved data range $000FFF00-$000FFF03 ...Done." line appear in the log and in the window. I also check that the log's last line equals the window's last line. That last check is the general rule the task asks for: the log ends where the window ends. It does not pin down the full transcript, which would break on unrelated wording changes. The exit code must still be 0.

Outside the test, the logging or shutdown code has to keep writing until the command returns, and close only after that. I should also make sure a normal close with no command running still closes the log promptly. The test needs the algorithm header for std::find and the support header for the file-patching helpers.